Today an interrupted programming run can be taken up only at startup. The next launch offers "Update Them Again", and if the user picks "Not Now" the offer is gone and the run stays half-done with no way back into it from the window. The Past Runs dialog for a device that run left undone should offer to take it up. Choosing that should check exactly the devices left undone, and the next run should record which run it resumes. Devices the run finished, and runs already taken up, should offer nothing. This matters so a declined offer doesn't strand devices mid-update.

At present TMainForm::TellOfInterruptedRuns builds the list of attached devices inline and matches it against the resumable run with FindAttached. It gathers the left-out lines and adds a note when the run used another package, then asks through Service.Messages.Offer. If the user declines, nothing else in the window knows about that run. PastRuns1Click on the device page reads the run history and shows only the device's past runs. So a declined offer leaves the user with no way back short of restarting.

The cause is that resumption lives only in the startup path. I want the Past Runs dialog to carry the same offer. In PastRuns1Click I'll take NewestResumableRun of the history the dialog already reads, then match its devices against the listed rows. The offer applies only when the selected row is among the found ones. That rule gives "a finished device offers nothing" for free, because a programmed device isn't among the devices left undone. Once a later run resumes it, NewestResumableRun should presumably no longer return it, so no device offers anything. I'll pick NewestResumableRun rather than a custom search so the dialog offers the same run the CLI's update --resume takes up.

I'll move the row-to-TListedDevice loop out of the main form into a ListedDevices method on the page so both callers share it. The package note also moves, into a ResumeNotes helper in the resume code that wraps LeftOutLines and compares QDir of the run's package with the current one. The startup path keeps LeftOutLines alone for the case where nothing is attached.

The dialog takes an optional resume (start time and notes). It appends a sentence naming the run's start time, then the notes. It adds an "&Update Them Again" button with the ActionRole, not AcceptRole, and autoDefault off. The button box would otherwise make an accepting button the default, and Enter in the list would take up the run. Clicking the button accepts, then emits ResumeChosen. The page connects that signal to CheckOnlyRows with the found rows and emits RunResumeChosen with the run. The main form passes it on to UpdateSheet->ResumeNextRun, and the next run report records it in Resumes.

Edge cases: a run whose undone devices aren't all attached should check only the ones that are. The rows are captured when the dialog opens, so a device change while it's open could stale them; that still needs a look. Enter must close the dialog without changing which rows are checked.

The test plants a journal from an earlier boot. In it, 10231 is programmed and 20417 was being written, and 30112 is planned. The test declines the startup offer and checks that the interrupted report exists. It then opens Past Runs via the context menu for 10231 and 20417. For 10231 there is no ResumeBtn. For 20417 there is a button with the exact label and text ending, and one "interrupted" row. Return must leave checks unchanged, and Alt+U must check exactly 20417 and 30112. After Next and Program, the test checks Success, that Resumes names the cut report, and that the devices are those two. A fresh form must then offer no resume button for either device.